The project file code reads and writes through POSIX calls directly: raw descriptors, fstat, realpath, access, fchmod, fsync and the EDQUOT constant. So does the code that copies the reference database and checks whether a folder is writable. None of this builds on Windows, and a path with non-ASCII letters is only correct by accident of the platform's encoding. I want the program's file handling to go through the system by one route, with paths taken as UTF-8. Saving must behave as it does now: whole or not at all, with the old permissions and trailing bytes kept, and the same error messages.

Today `readProjectFile` opens the path with `::open`, checks `S_ISDIR` via `fstat`, and loops on `::read` with its own EINTR handling. `writeProjectFile` calls `stat` on the path and branches: a missing file goes to `replaceFile`, a directory fails with EISDIR, and a non-regular file is written in place (so /dev/full reports a full disk). A regular file with no write bits set, or one `access(W_OK)` refuses, is rejected as read-only. Otherwise `realpath` resolves links and `replaceFile` runs. That function builds a temp name from `std::random_device`, opens it with O_EXCL, copies mode and best-effort owner, writes the record plus the old file's tail, fsyncs, renames over the target and fsyncs the folder. Every step is a POSIX call.

The problem is not the logic but where it lives. The same temp-and-rename dance is repeated in the reference copy code, and `writableFolder` in the shell calls `faccessat`. I'll move all of it behind the `os` seam declared in `os/os.h`. `os::File` handles opening, reading, seeking and writing. `os::Replacement` handles the temp file, permissions and commit. `os::statusOf` fills in a `Kind` and a `markedReadOnly` flag, and `os::writable` does the probe. Failures stay errno values, so `reasonText` and `model::fileErrorReason` keep their wording. Paths enter through `os::pathFromUtf8`.

Making each caller `#ifdef` its own way would be the wrong fix. Keeping a private POSIX helper like the old `Fd` in `model/posix_file.h` would be too. Either one would leave system headers spread across the model and refdb code. `replaceFile` reduces to create, keep permissions when `keepOld`, write, copy the tail, commit, with each error passed to `failWrite`. `copyTail` now opens the target by path instead of taking a descriptor. It seeks to `kRecordSize` and reads until a short read, which probably means EOF under `os::File::read`'s contract, so I should check that. For symlinks, `std::filesystem::canonical` with an error_code replaces `realpath`, and falls back to the given path as before.

There are details to keep straight. EDQUOT can't remain a case label once it becomes `os::kQuotaExceeded`, an extern const. So `reasonText` tests it before the switch. The old check `access(W_OK)` asked about the real user. To preserve that I pass `os::User::Real`, not the default effective user, because the tests rely on a changed effective user. In the switch over `status.kind`, the Folder case falls into Other textually. It is only correct because `failWrite` throws, and I should confirm it is marked noreturn. `writeInPlace` needs Write mode never to truncate, which the header promises. I still need to check whether `keepPermissionsOf` also tries to keep the owner as the old `fchown` did. I also need to confirm that an uncommitted `Replacement` removes its temp file, since the old `fail` lambda unlinked it, and that `commit` still fsyncs the data and the folder.

Other callers move too. `readBytes` in the reference copy code reports its errno through an out-parameter instead of relying on a stale `errno`. `makeFolder` uses `utf8Of` and `default_error_condition()` so a platform-specific code maps to errno. `copyFile` uses the replacement. The shell's `writableFolder` and `nothingToCopy` go through the seam. The CMake file has to pick `os_posix.cpp`.

Tests should pin down the current behaviour. Writing to /dev/full still fails with "нет места на диске". A file without write bits stays untouched, even as root. Bytes beyond the record survive a save. The old mode is kept. A symlink's target is replaced and the link stays. A missing file is created. A folder yields "это папка, а не файл". A path with Cyrillic letters round-trips.